FFmpeg resource cleanup is written out separately in several places: the transcoder, the audio conversion utilities and the sound-file reader. Each has its own deleters and error-text helper. I want one shared set of owning pointers and one error-text routine that every component uses. That stops copies drifting apart and makes new FFmpeg code easier to write.

Right now the transcode job takes its owning pointer types, such as InputContextPtr, PacketPtr and the AVDictionaryDeleter, from a header under recording. The audio conversion code declares its own InputDeleter, OutputDeleter, CodecDeleter, FrameDeleter, PacketDeleter, SwrDeleter and FifoDeleter, along with a local errorText built on av_strerror. EAFRead defines a SwrFreer. These are the same deleters written several times over. I plan to move the shared header to a platform/ffmpeg location with the types in a platform namespace, and to delete the local copies. I prefer that to keeping the recording header and including it from the engine, because the helpers are not specific to recording.

In this file the header's class members now take the platform:: prefix. Here I pull platform::ffmpegErrorText and platform::PacketPtr in with using-declarations, and I qualify the dictionary deleter at its one use. Other unqualified uses in the file still need a look so that it compiles. The shared OutputContextPtr has to keep the old behaviour of closing pb before freeing the context. The FIFO pointer also has to free correctly. A test should open and close an input and an output and check that nothing leaks.